When a log is loaded, the check view gets a full decoded copy of the cleaned text in memory. For very large logs this costs far too much, and it can fail outright. The check view already shows other text straight from a file, reading rows as they are displayed. Loaded logs should be shown the same way, holding only an index of where each kept line starts, so that large logs load within reasonable memory.

Today the header offers SetCheckText with a whole u16string, and SetCheckFile with a contiguous byte range of a file. A loaded log fits neither. Its kept lines are scattered through the file, because cleaning trims each line and drops blank or separator lines. Building one contiguous rewritten file would mean writing the log again, so I'd rather describe the log as the file plus a vector of starting offsets. Each offset is counted from file.begin, and the line runs to the next CR LF or LF. A line that cleaning empties starts at its own end. The view's text is then CR LF before each kept line, which matches what CheckText::assignLines builds: an empty first row, then one row per start. Lines longer than the row length are split into several rows, so I flag them with a high bit (1<<62) at load time. That way the view only rescans for line ends when some line is actually long. The row length moves here as CheckRowLength so CheckText::RowLength and the loader agree.

The default SetCheckLines decodes the whole thing, so windows and test scripts keep working unchanged. It also skips what cannot be read. Tests should pin the decoded form for LF and CR LF logs, emptied lines, and a line past CheckRowLength.